Reading a cache file larger than the streaming bound authenticates it twice. The file is first checked in parts as it is streamed, and then the whole body is hashed again when it is decoded. On big caches that is wasted work on every run. A large file should be checked once before it is held in memory and then decoded directly. Small files should keep their current single-pass path. There should also be tests showing that both sizes round-trip, and that every kind of bad file is refused with its proper reason and leaves the store empty.

Today `FactStore::read_file` handles files above `kStreamedCacheBytes` by authenticating them in parts first. It then reads the bytes whole with `read_at`, checks that nothing was appended past `size` (returning "damaged" if it was), and hands everything to `deserialize`. That last call checks the header again, recomputes `hmac_sha256` over the full body and compares the tag with `same_digest`, so the large path pays for the HMAC twice. For small files `deserialize` is the only check, and that must stay as it is.

My plan is to split `deserialize`. Everything after the tag comparison, from the `FactReader` over the body past `kMagic` onward, moves into a private member that takes an already-authenticated body. `deserialize` keeps its header and tag checks and then calls into it. `read_file` calls it directly for files above the bound, passing the bytes minus `kCacheTagBytes`. I considered keeping one `deserialize` with a flag to skip the tag, but that would put a bypass on a public entry point. A private function whose comment says it expects an authenticated body keeps that bypass inside the class. The justification for skipping the second check is that the streamed pass already verified the file. After that, only its owner could change it, and a run of the program replaces the file rather than writing into it. The existing growth check after the read stays in place. The header declaration needs the new private member.

The tests need to pin down behaviour on both sides of the bound. I'll take the sample store and add one entry whose facts are `kStreamedCacheBytes + 1` bytes, so its serialized form is streamed. The sample store serializes small. Each file is read back into an empty store, and its reserialization must equal the original bytes. For refusals, the store starts from `sample_store()`, and each case must give the exact reason and leave the store empty:
- Flipping the byte just before the tag gives `kForged`.
- Serializing with another key gives `kForged`.
- Serializing for "/elsewhere" gives "made for another repository".
- A run of zero bytes longer than the bound gives "not a cache file of this program".
- A file holding only "TSRNFACT" gives "not a cache file of this program".

A pipe must give "not a regular file".

The test file needs `<fcntl.h>` for `open`. A small helper will open each path read-only with `O_CLOEXEC`, call `read_file`, and close the descriptor afterwards.